The menu bar's picture test does nothing unless VX_SHOT_DIR is set, so a run checks nothing about how the menus look. At main-window width, a menu title that drops off the bar, or an item whose text or shortcut key gets clipped, goes unnoticed. The test should fail whenever a title or item does not show whole, and it should still write the pictures when a folder is given.

Today MenuBar.Picture reads VX_SHOT_DIR first and skips with GTEST_SKIP when it is empty, so nothing runs in an ordinary test run. When the folder is set, it sizes mainWin to 1010 by 431, shows it, opens each of the six menus and saves a picture for someone to look at. That width is the one that matters, but the only check is by eye. I will set up and show the window first, then assert that TextFit::describe(TextFit::checkMenus(mainBar)) is empty. That gives me one readable message listing every title that doesn't fit on the bar and every item whose text or key is cut. After that comes the VX_SHOT_DIR check, and it now returns instead of skipping, so the test counts as passing when no pictures are asked for.

I am renaming the test to EveryMenuShowsWholeOnTheBar, because it is now a real assertion and no longer a picture helper. The window has to be shown before the check, so that menu and bar geometry are real. The main-window menu test and the other windows' look tests follow the same pattern with the same helper, so the shared code stays consistent.